On the connection-limit settings form, the footer telling users that a value of "０" disables the limit is rendered as a note. It should appear as a plain single line spanning both columns beneath the fields, to match how the screen is meant to look.

ConnectionLimitForm builds its layout from FormSpec elements. The final row is a Box placed with At(3, 0, 1, 2), which means row 3, column 0, spanning one row and two columns. It holds the "注意） 設定値\"０\"は、制限が無効となります。" text as a Note<R>. Note probably brings its own styling or wrapping, which is not what this footer needs. The intent is simply one line of text under both columns, so I am switching the element to Label<R> with the same string. I am leaving the Box and its span as they are.

I considered dropping the Box and placing the Label directly. But the Box is what carries the two-column span, so I am keeping it. I am also adding a short comment so the span's purpose is clear. Label<R> needs to exist and accept a bare u"" string like Note does; I still need to check that. A test, or a look at the rendered form, should confirm that the text sits in row 3 across both columns as one unwrapped line, and that the string is unchanged.